A process that opens a SQLite-backed store and then forks cannot use the store from the child. Today the child's connection is left untouched. SQLite forbids using a connection across a fork, and a parent thread may have been holding it at that moment. As a result a forked worker has no working store. The child should be able to do units of work on the same database file, with the same settings and SQL functions, and its writes should be visible to the parent. For an in-memory database, a child's unit of work should fail clearly with SQLITE_MISUSE instead of hanging or corrupting anything.

Right now SqliteConnection holds one sqlite3 handle, one mutex, a statement cache and a checkpointer, and records the pid that opened it. The destructor compares getpid() with pid_. In a child it abandons the statement cache and leaves the handle alone. Nothing else checks the pid. A child that calls store->lock() takes the same mutex, which a parent thread may have held at fork time and which then stays locked forever in the child. Even if it gets the mutex, it runs SQLite on a handle opened before the fork. So the pid check only protects teardown, not use.

My plan is to make everything a process uses per-process: mutex, handle, statement cache, checkpointer. These go into a Local struct held in PerProcess<Local>. That is the same helper the keystore signer's cache is moving to, and it gives each process its own instance and destroys an instance only in the process that made it. The parent keeps its Local as it is. In a child, local_.get() yields a fresh Local with db null, a free mutex and an empty cache. SqliteGuard::db() opens the connection lazily on first use, under that fresh lock, so a failure comes out as a SqliteError inside the unit of work where the domain already reports errors. The alternative is a pthread_atfork child handler that reopens eagerly. I reject it: it runs SQLite in a fragile context, and it does the work even in children that never touch the store.

To reopen, the child needs a name for the file. I store it at construction. If the store was opened with a "file:" URI, I keep that URI so its parameters still apply. Otherwise I use sqlite3_db_filename for "main", an absolute path, in case the working directory changes. For in-memory databases the name is empty, either because open_sqlite_store passes an empty string or because db_filename comes back empty. open_here then throws SQLITE_MISUSE with an explanation. The child's connection must look like the parent's: extended result codes, busy timeout before any statement, the pragma batch and the JSON functions. I factor that into configure_connection and use it from both open paths, keeping the "sqlite pragmas:" and "sqlite functions:" prefixes. The child starts no checkpointer thread. Its commits checkpoint inline at the pragma-set bound. start_background_checkpoints now also checks that a handle exists.

A child also needs SQLite's allocator to be usable. Its own open allocates right away, and a parent thread could have been holding SQLITE_MUTEX_STATIC_MEM at fork time. SQLite holds that mutex only around the system allocator and its counters and takes no other lock under it. So I hold it across every fork through lock_across_forks, registered once per process with call_once after SQLite is initialised, meaning once the first connection has opened. That mutex can be null when SQLite runs without mutexes. sqlite3_mutex_enter and sqlite3_mutex_leave accept null, so the lock holder just carries whatever the alloc call returns.

Other places need updating too. The header gets Local, file_ and the guard's local_ pointer. The guard's prepare has to use local_->statements. The keystore signer's cache moves to the same per-process pattern. I also need to check any other code that reaches into SqliteConnection's old members.

The tests should fork while a parent thread holds the guard. In the child they should check that g.db() differs from the parent's handle, that foreign_keys and busy_timeout (30000) are set, that three committed inserts succeed, and that orvan_json_contains works. Back in the parent, the handle should be unchanged and the count should include the child's rows. A second test should check that an in-memory store's child gets a permanent SQLITE_MISUSE while the parent's data is untouched.